When the assistant character speaks, its speech balloon can land on top of the window's heading or on the very buttons the speech tells the user to click, such as Next or Install. The balloon should leave those areas uncovered wherever the screen has room for it elsewhere, so the user can read and click them.

Today SpeechBalloon::placeBeside finds the screen that holds the mouth, falls back to the primary screen or a fixed rectangle, and passes the body size, character rect, mouth and available area to placeBalloon. It knows nothing about what else is on screen, so the default choice (above the character first) can cover a heading sitting just over the character. The fix is for placeBalloon to take a list of rects to keep clear, skipping a side that would cover one and sliding the box along a side, and for placeBeside to forward that list. I add the list as a parameter with an empty default in the header, so existing callers keep working.

The areas have to come from the caller. CharacterStage asks a stored callback each time it places the balloon, and AssistantCharacter exposes SetBalloonKeepClear so the main window can supply its heading and buttons. When every side would cover an area, the balloon should go where it would have gone anyway. Tests should pin down the side change, the slide along the side, the fallback, and that the balloon stays on screen.